When a workspace file names its project file in another folder (for example "..\prj\GAME.PRJ") or under a different title (for example "DEMO.PRJ" inside GAME.WSP), saving does not go back to the files that were opened. Edits such as deleting a source should reach the project file that was actually read. The list of opened documents should reach the workspace file that was opened. No stray project or workspace files should appear next to them. A workspace that is opened and closed without changes should leave every file as it was. Today these edits can land in the wrong place or be lost.

Today the save derives its paths from the tree instead of from what was read. CheckProjectOutputs and WriteProjectFile both build the project path as project_folder_ plus the text of the project item plus ".PRJ". CheckProjectOutputs builds the workspace path from that same base plus ".WSP". WorkspaceFileText takes that name and writes "#PROJECT=" + name + ".PRJ" as its first entry. Only further projects come from project_files_. project_folder_ is set from the folder of the file opened, because OpenWorkspace calls SetWorkspacePath(FolderOf(path), FileTitleOf(path)).

That goes wrong in two ways. If GAME.WSP in ws/ names ..\prj\GAME.PRJ, the save writes ws/GAME.PRJ. That is a new file, and prj/GAME.PRJ never sees the deletion. If GAME.WSP names DEMO.PRJ, the project item is probably titled DEMO. The checked and written workspace path then becomes ws/DEMO.WSP, while GAME.WSP is left holding the old document list. Both come from treating "project title" and "workspace title" as one thing.

The fix is to name the files by where they came from. The workspace file is project_folder_ + workspace_name_ + ".WSP". That is already how OpenWorkspace computes it locally, so I'll lift it into a WorkspaceFilePath beside BreakPointFilePath. The project file should be the one recorded in project_files_, resolved against the workspace folder, behind a ProjectFilePath used by both the output check and the write. WorkspaceFileText should then stop taking a name. It should emit every project entry as the workspace file named it, so the relative "..\prj\GAME.PRJ" survives a save unchanged. NewProject has to record its own PRJ path in project_files_, because after this the save reads that list instead of rebuilding the name. I could instead keep deriving the path from the tree and fix up the folder, but that still breaks the title case and still loses the original entry text.

Some things stay as they are. Sources stay relative to the workspace file's folder, not the project file's, so FindSourceItem for ws/start.asm must still succeed in both layouts. The breakpoint file keeps using workspace_name_, and the version file is written after the project file. I need to check that both land on the existing GAME.EXW and GAME.VER rather than making new ones. The output check must look at the same three paths the save writes, or it could pass on a path nobody writes.

The test runs both layouts in one loop under SCOPED_TRACE. The kit's breakpoint and version files and the sources are copied into ws/ and a DEBUG folder is made there, with the PRJ placed where the entry points. I snapshot the recursive file list of ws/ and prj/ before anything happens. It pins down several things:
- Opening and closing with no change leaves the list, the PRJ bytes and the WSP bytes identical.
- After opening, deleting start.asm, and closing with main.c as the open document, the list is still identical.
- The named PRJ no longer mentions start.asm.
- The WSP reads exactly the header, the original "#PROJECT=" entry, and an "#OPENEDFILE=" line for main.c, in CRLF.

A final reopen confirms the round trip. start.asm is gone from the tree, main.c is present, and the host was asked to open only main.c.

To run this I need <algorithm> for sorting the listing and <filesystem> for building the folders in the test. BuildGame supplies the starting GAME.PRJ, and it is closed first so the copies are made from settled files.